Several test fixtures each repeat the same four calls to put the format registry into the state start-up leaves it in. The copies can drift apart, and the order matters for the link formats, so the tests need one shared way to get that state.

Today this fixture's SetUp, like several others in the test suite, calls ResetFormatRegistry, then RegisterDropEffectFormats, RegisterFileFormats and RegisterLinkFormats before MainFormTest::SetUp. One fixture notes why the sequence matters: whichever entry is the registry's first changes the order of the link formats. So every copy has to keep the same calls in the same order, and nothing enforces that. If start-up ever registers another group, or its order changes, each copy has to be found and edited by hand.

I'll add one helper in the test support code, testing::RegisterFormatsAsAtStartUp, that does the reset and the three registrations in order. Each fixture will call it and include its header. The reset stays inside the helper, so a registry left dirty by an earlier test is still cleared. TearDown methods that call ResetFormatRegistry on their own can keep doing so. Existing link-order tests should still pass unchanged, and that is what shows the helper matches the old sequence.